Loading a reset dictionary file into TRazDict is slower than it needs to be on large files. The table regrows as entries arrive, and each key is hashed twice, once to check for duplicates and once to insert. Loading should be cheaper, and the file's meaning must stay exactly the same. An empty or repeated key must still refuse the whole file and leave the dictionary untouched.

Today LoadFromFile walks the `e` children of the root into a local QHash. For each key it calls `entries.contains(key)` and then `entries.insert(...)`, so every key is hashed and looked up twice. The hash also starts empty and rehashes several times on a big file. I want to count the `e` nodes first and reserve that many. A pugixml sibling walk is cheap next to the rehashing. Then I look each key up once with `operator[]` and treat an unchanged size as the sign of a duplicate. An empty key still fails through the `isEmpty` check. The failed lookup may leave a default entry in the local hash, but that hash is dropped on return and FEntries is only swapped in on success, so the dictionary is kept as it was.

After that I fill DisplayText and Content on the reference. A missing `d` or `c` still gives an empty string. The test should pin down several things. Escaped text and entries without content must read back exactly, and a save must load back to the same entries. An empty key, a missing `k` attribute, a duplicate key either apart or in a row, a wrong root and an unknown version must each be refused with an error, and the prior entries must stay unchanged.